When the Library gets an ISBN lookup and sends nothing back, the book form can wait longer than the Library's configured time-out. Today the lookup trusts the HTTP client's own time-out, which counts from the last data received. Not every client honours it while waiting for the response headers. The Library's part of a lookup should always end by its time-out at the latest, and only once. An answer that does arrive, whether a failure status, bad XML or an endless body, should still end the wait straight away. Users should never be left staring at a stalled form.

Right now AskLibrary builds an http_client whose config has set_timeout from LibraryApi().timeoutSeconds, and it fires a GET with a cancellation token. The continuation maps the answer, writes it through press->WriteLibrary and calls press->RequestEnded. If the body cannot be read to its end, the catch cancels the token so the client stops taking data, and it still writes an empty mapping and ends. That covers every answer that arrives. The gap is the answer that never arrives. The client's time-out counts from the last data received, and some clients do not apply it while the headers are still awaited. In that case nothing reaches the continuation and RequestEnded waits on whatever the client eventually does.

So I want a timer of my own alongside the client's time-out, and I'll keep set_timeout as it is. The header gains RunLookupLater, which runs work on a lookup worker after a delay unless the queue closes first. Its implementation on the other side of the split still needs a look. I prefer this to stitching a delay task into pplx with when_any, because the lookup queue already owns the workers and their shutdown. Once two paths can end the same request, ending must happen exactly once. I'll put a small LibraryTurn object around the press and the cancellation source, holding an atomic flag. End writes and calls RequestEnded only on the first exchange. GiveUp cancels and ends with an empty mapping unless the turn has already ended. The continuation and the timer both hold the turn through a shared_ptr, so it outlives whichever fires last. LookupPress's form() accessor probably has no users left and can go.

The edge cases come down to ordering. If the timer fires after a real answer, GiveUp sees the flag and does nothing. If an answer arrives after the timer, End is a no-op, and the client has already been cancelled. If client construction or RunLookupLater throws after the turn exists, the outer catch calls GiveUp so the press still ends once. If it throws before the turn exists, it falls back to a bare RequestEnded. If the queue closes and the delayed work is dropped, only the client's own path can end the turn, which is probably fine at shutdown but worth confirming.

The Library failure tests should separate answered cases from silent ones. Status 500, not XML and endless body, with or without a 404 from the book-volume service, must finish well inside the time-out, under half of it. The no-answer cases must finish within the time-out plus a margin of two seconds. All of them must still log the Library request and leave the book-volume result, or its failure, shown once.